When verify checks a package whose header is marked as sealed ("TbSe" or "TbZs" in bytes 28 to 31), stray bytes outside the package, seal and signature only produce warnings. That covers bytes between the package and the certificate table, and bytes after the package when there is no signature. Bytes after the certificate table are not reported at all. A marked package is supposed to end with its seal, optionally followed by a signature, so anything else should fail verification. Unmarked packages from other writers should keep getting warnings only. The verify help text should state this rule and name the marks.

In CheckPlacement I currently have two places that report unaccounted bytes, and both use findings.Warning. The first is the gap between packageEnd and the certificate table when it is 8 bytes or more; anything smaller is allowed because a signer pads to 8. The second is the bytes past packageEnd when there is no certificate. Bytes after tableEnd are never reported. A package marked "TbSe" or "TbZs" promises it ends with its seal, so for those packages these cases should be errors, treated the way damage is. For unmarked packages they stay warnings, since other writers or --no-seal output may leave trailing bytes.

I'll check `layout.mark != PackageMark::Unmarked` once. A small lambda, `unaccounted`, then raises an error (with a note that the package is marked as sealed) or a warning. This is better than duplicating the condition at each call site, and it keeps the message wording shared. I'm also adding a branch after the padding check. When the package is marked and tableEnd falls short of fileSize, the bytes after the certificate table become an error. Unmarked files get nothing new there. That branch is reached only once the earlier branches are ruled out: the table is not before or inside the package, it doesn't run past the end, and the gap is under 8. Because it sits in an else-if chain, the 8-or-more gap and the trailing bytes are never reported together. That seems acceptable. The enumerator has been renamed from Sealed to SealedStored, and I need to look at any other uses of the old name.

The verify help text should explain the marked-package rule and name both marks. Tests should cover the following:
- A marked package with trailing bytes and no signature fails with an error.
- An unmarked package with the same trailing bytes only warns.
- A marked package with bytes after the certificate table fails.
- A marked package with a padding gap under 8 bytes and nothing after the table passes.
- A gap of 8 or more bytes in a marked package is an error.